When a batch of quotes is submitted, each finished-enquiry notice looks up the vehicle name by scanning every chosen line again. With many result rows and many chosen lines, this gets slow in proportion to rows times lines. The notices should stay exactly the same, but the cost should grow only linearly with the batch size.

In TFrmOfferPrice::BatchFinish, the loop over kbmtblResult calls QuoteEnding::CarNameOf(chosen, enquiry) for every returned row. That helper walks the chosen lines until it finds the first one whose InquiryID matches, so the work is quadratic. I want to walk the chosen lines once before the loop and build a hash from enquiry to the car name of that enquiry's first line. Each row then does a single lookup. I'm replacing CarNameOf with CarNamesByEnquiry rather than caching inside the form, so the helper lives next to the other QuoteEnding routines and can be tested there. The header needs QHash.

Two behaviours must be preserved. First, only the first line per enquiry wins, so I insert a name only when the key is not already present. Second, an enquiry with no chosen line gives an empty string, which QHash::value already returns. The test should rename a later line of an enquiry and check that the first name still wins. It should also check the map's size and that an unknown enquiry gives an empty name.